The engines accept two kinds of impossible input without complaint. First, the improved body's reference level Y in the conditions file (QVTAJKN.CAL) is never compared with the blocks file (QVTABLK.CAL). A sloped body placed at one Y while the conditions claim another runs silently with the wrong geometry. Second, a block's unit weight can be zero or negative even though its type is weighed with it. Both cases should be refused before any output is written, with a message that names the file, the block and the offending value.

Today check_body_blocks compares the stated improvement limits Dh1 and Dh2 with the bottoms of the built body, each within kTolerance, and raises a fatal_error whose message names both values. The reference level Y is not checked anywhere. I can't simply add Y as another pair against some outline level, because Y is not a level of the outline. A new project keeps Y at 0 under a body at -15, and changing Dh on the page leaves Y where it was. Only the sloped layers (BLOCK_SOIL_POLYGON) are placed at (X, Y), and a level layer carries its own bottom as its reference. So I check b.ref_y against head.ref_y only for soil-polygon wall blocks. To reuse the same message text, I pull the message-building code into a small lambda that both loops call.

Unit weights need a separate pass over every occupied slot, skipping those with block_type < 0. Which of the three weights (wet, submerged, saturated) matter depends on the type. A caisson uses only the wet weight, so a submerged weight of 0 there is legitimate. I leave that type-to-weights mapping to unit_weight_problem in the shared check code and only build the refusal here: slot number counted from 1, the block's name in 《》, then the reason. The name is already CP932, so only the surrounding text goes through utf8_to_cp932_lossy.

The tests should cover these cases. A sloped body with a matching Y passes. A Y 1 m off is refused with both values in the message. A level body with Y 0 passes, and so does a level body that has been lowered. Bad weights in various slots are refused by every engine, and no output files are written. A caisson's unused weights set to 0 still pass. The new weight check also has to be called from wherever the other checks are run, which still needs a look.